Boxes declared to take a number or a text of some length cut what goes into them without a word. A value typed past its decimal places silently loses digits. A pasted or input-method text is chopped to the length. Worse, a value set from a saved file is also cut. Full-width digits such as １２．５ are probably not read as numbers. Typing past a box's declaration should be refused, whole for a paste or commit, and the box should say why. Text set from code should stay whole and only be shortenable. Full-width numbers should be read as the teacher sees them. A combo that takes rows of its list should flag any other typed text.

Today a declared InputRange becomes a length cap on the box. For Number(0, 250, 1), MaxLength() is 5, so typing "123.456" leaves "123.4": the extra digits simply vanish. A combo declared Number(1, 20) cuts "12345678" to "123456". Because the cap is a length on the widget itself, it also applies to setText. That is why sixty nines set into the slanted grid's angle box read back as "9999", and why the menu editor's 300-character insert ends at the menu-name length. Nothing tells the teacher what happened, and a name loaded from a pattern file would be cut before it is ever shown.

The root problem is that a character count stands in for the real rule. I want each range to answer two questions from the text as typed: what value it reads as, and whether it is admitted. I then want the box to check each user edit against that answer. A keystroke that would break the declaration is undone. A paste or input-method commit that would break it is refused whole, never cut. The box keeps a hint of why, shown as a tooltip. Text from code bypasses the check entirely. An edit that only shortens an over-long text is always allowed, so backspacing a 40-character stored name in a 30-character box works, but adding an "x" does not. Keeping a widget length cap and adding a validator on top would still cut text from code, and it would give me nowhere to say why, so I drop the cap rather than layer on it.

The reading needs to be exact, and a table test pins it down best. It uses three ranges: whole numbers 0 to 100, tenths 0 to 250, and negative tenths −360 to 360. Plain and full-width digits read alike, including full-width minus and full stop. Surrounding spaces, the ideographic space too, are ignored. A leading "+" is fine. Exponents such as "1e5" are refused, in either width, as are trailing letters, empty or blank text, a lone "-" or ".", and "1.2.3". "12.25" is refused for exceeding one place, and "12.5" is refused where no places are declared. Bounds matter too: "101" is refused by the whole range but read by the others, "251" only by the negative range, and "400" by none. For every row, whether the whole-number range admits the text must agree with whether it reads.

For the boxes themselves, tests should pin down several behaviours. Typing "12.25" into the −360..360 tenths box leaves "12.2", with the hint "-360 から 360 までの数（小数第1位まで）を入れてください。" visible as the tooltip. The refused key must raise no Change, so the last Change logged is for "12.2". Pasting 40 characters into "はかり" in a Text(30) box changes nothing, raises no Change, and leaves the hint "30文字までです。". Pasting 27 fills the box to exactly 30. A full-width commit "１２．５" stays as typed and reads as 12.5.

Combos need the same treatment. A Text(20) combo keeps a 40-character stored text whole, but typing a 21st character is refused with the same kind of hint. A combo that takes its list rows should report no refusal for the prompt the window set ("モード選択"). For a typed "算" it should report "「算」は一覧にありません。一覧から選んでください。", and nothing once a listed row is typed.

Elsewhere, tests that used insert to mimic an input method must send real commit events, so that a too-long commit is refused whole and the longest one is taken. The slanted grid test now expects the 60 nines to stay whole. Any place that turns typed text into a number, including the print audits, has to fold full-width digits to half-width first. I still need to check the tool windows' own reading paths for the same thing.